The GCV objective takes a singular value decomposition of the triangular factor R, and LAPACK is free to return each singular pair with either sign. Which sign comes back can depend on the LAPACK build, its version or its threading, so the intermediate results the objective builds from U and Vᵀ are not reproducible across environments, even though U S Vᵀ is always R. The objective should put every pair into one fixed sign convention, whatever the library returns, so the same input gives bitwise the same decomposition everywhere. Tests should hold that convention in place.

The objective takes its singular pairs straight from LAPACK's gesdd on a copy of R and uses the returned U and Vᵀ as they are. A singular pair is defined only up to a joint sign: negating row t of Vᵀ and column t of U leaves U S Vᵀ unchanged. So the library may pick either sign for each pair. The criterion is mathematically unchanged by that choice, but the floating-point sums built from the individual vectors are not, and the objective's values and derivatives can then differ in their last bits from one LAPACK build to another.

I want a normalisation step, fix_singular_vector_signs, that takes U and Vᵀ and, for each pair, looks at its right vector, the row of Vᵀ. It finds the entry of largest magnitude and, if that entry is negative, negates both the row of Vᵀ and the matching column of U. Anchoring on the first entry instead would be simpler, but that entry can be zero or tiny, and its sign is then decided by rounding. The largest-magnitude entry is well away from zero for a unit vector, so its sign is stable. Ties need a rule. I scan with a strict greater-than, so the lowest index among equal magnitudes decides.

Negation is exact in floating point. Because the choice depends only on magnitudes, which a flip does not change, any pattern of flips that LAPACK could return is mapped back to exactly the same arrays. The reconstruction also holds to rounding, since every pair is flipped as a whole. The function probably has to be declared where the test can reach it, next to the GCV objective, and called right after every gesdd the objective makes. Any other place that decomposes R, perhaps the shared-penalty form, still needs a look so that it goes through the same step.

The first test builds a 6 by 6 upper triangle from a generated design. It decomposes it with gesdd and normalises the result to get a reference. It then checks three things: the first entry of largest magnitude in each row of Vᵀ is positive, U S Vᵀ matches R to within 1e-13, and decomposing again with a subset of pairs negated gives the reference bitwise after normalisation. The subsets are the masks 1, 6, 37 and 63, where 63 flips all six pairs. The comparison uses EXPECT_EQ on the raw data, not a tolerance, because bitwise equality is the point. The test includes common/lapack.h to call gesdd directly, and a small struct keeps s, u and vt together.

The second test pins the tie rule with a hand-built 2 by 2 case, both arrays stored column-major. The rows of Vᵀ are (-h, h) and (h, h), with h equal to the square root of one half. The first row must flip to (h, -h), and the first column of U must go from (1, 2) to (-1, -2). The second row already starts positive, so it and the second column (3, 4) must stay exactly as they are.

One edge case I leave alone is a right vector that is entirely zero. gesdd returns orthonormal Vᵀ, so that does not arise, and the normalisation then keeps the vector unchanged.